The scenario account test always runs 200 generated scenarios unless SCENARIO_ACCOUNT_SCENARIOS is set. Under the sanitizers that is too slow. The default should follow the round-trip test's scenario count, at half of it, so sanitizer builds run fewer scenarios automatically.

Right now ScenarioCount reads SCENARIO_ACCOUNT_SCENARIOS and falls back to a hard-coded 200 when the variable is unset. The header comment says the same. That number ignores the build. The round-trip test already takes its count from a compile-time setting, SCENARIO_ROUND_TRIP_SCENARIOS, which is probably lowered under the sanitizers. This test stays at 200 everywhere, so in sanitizer builds it is heavier than needed.

I'll make the fallback SCENARIO_ROUND_TRIP_SCENARIOS / 2. That keeps 200 in a normal build, if the round-trip default is 400 there as I expect, and shrinks automatically when that value shrinks. A second, separate define for this test would be easy to let drift, so tying the two together is better. The environment override stays exactly as it is. The build files still need checking: this target must get SCENARIO_ROUND_TRIP_SCENARIOS defined, or the file won't compile. Integer division leaves an odd value rounded down. A value of 1 would give zero scenarios, which is worth guarding against in the build settings. I'll also update the header comment to describe the new default.